The fast path that cuts the first three fields out of a catalogue record ("ID,<en>,<ru>[,...]") depends on a shared helper that dispatches on a str's kind through a generic lambda. That helper is being dropped from the shared code, so this path has to stand without it. It also reports success only indirectly, through whether the first field came out non-null. The wanted outcome is the same fields as str.split(",") plus slicing would give, for every character width and comma count, with the kind dispatch and the success condition plain to read.

Today leading_fields checks that the record is an exact, ready str and calls with_unit with a generic lambda. Inside it, the lambda takes the data pointer for the unit type, finds up to three commas with detail::find_comma, and builds the three fields with detail::substring only when a second comma exists. Back outside, it decides whether it succeeded by testing std::get<0>(fields). If that test fails, it falls through to PyErr_Clear and the split-based path. It works, but with_unit is going away from the shared header, and the success signal is a side effect of which Refs happen to be set.

I plan to move the lambda body into a function template in detail, parameterised on the unit type. It takes the record and a reference to the tuple and returns a bool that is true when there are two commas or more. The caller dispatches explicitly: Py_UCS1 for kind 1, Py_UCS2 for kind 2, and Py_UCS4 otherwise, which mirrors the else-branch of the old helper. I could keep a local copy of with_unit, but a generic lambda wrapped in an always_inline forwarding helper hides the three instantiations behind one body. A named template with an ordinary return value says directly what is cut and when it counts as found. It also lets the template return early as soon as the second comma is missing, before looking for the third. The old code skipped that search with a guard instead.

While I am here I will tidy the helpers. In find_comma, the index becomes a Py_ssize_t straight away and the unit-start check merges into the return condition, with the same logic. The substring parameter goes from units to data to match find_comma, and I will reword its comment about the vectorised OR loop. The header comment fits on one line. None of this changes behaviour.

The edge cases stay as they were. With fewer than two commas the template returns false, and the caller goes on to PyErr_Clear and the split path as before. A field of two characters or fewer becomes empty because its slice length end - start is zero or negative and substring clamps it to zero, which matches slicing [1:-1]. An ID that is empty because the first comma sits at position 0 gives an empty str. With no third comma, the last field runs to n minus one. find_comma still rejects bytes equal to ',' that do not fall at the start of a unit, and it still compares the whole unit, so wide characters whose low or high byte is 0x2C are not taken for commas. Each slice is still built at the narrowest width its characters need.

Nothing else in this file should need to change. I do need to check the rest of the project for any other caller of with_unit, since its removal from the shared header would break one. Such a caller would probably need the same explicit dispatch. The copy_units rewrite in the other file keeps the contract that substring relies on, so that needs no work here.

Tests should compare the fast path against split-and-slice for records with zero, one, two and three or more commas. They should cover fields of zero, one, two and three characters, for ASCII, UCS2 and UCS4 records. They need a UCS2 or UCS4 record whose ASCII fields must come back as 1-byte strs, and characters such as U+012C and U+2C00 that contain a 0x2C byte but are not commas. They should also check that a str subclass still goes through split.